The command-line tool accepts a switch like --frames, --game, --png, --input or --headless more than once. When that happens, the later value quietly overrides the earlier one. Repeating a switch should be refused with a clear message instead, because it is unclear which value the user meant.

ParseOptions walks argv once and assigns each switch's value into Options as it meets it. A second "--frames 3" therefore just overwrites the earlier "--frames 2" and gives no sign of the clash. The simplest place to catch this is at the top of the loop, before the switch is handled. That spot comes after the options_done check, so anything following "--" still goes to game_arguments untouched and may repeat freely. I keep a set of the switch names already seen and test each known name against it. On a repeat, the parser fills `why` with the name plus "is given more than once" and returns false.

I list the five switches explicitly rather than every argument starting with "--". That way "--", --help and unknown arguments keep their existing paths, and the unknown-switch message stays as it is. --headless takes no value, but it is listed too, since repeating it is just as unclear. Using string_view keys into argv is fine because argv outlives the parse. Tests should cover a doubled --frames, a doubled --headless, and a repeat after "--" that is still accepted.